The program ships two pick-list files, quornel.dat and quornel_d.dat, that a new user starts with. Today they are kept as two separate files in the source tree, so nothing stops them from drifting apart. Several tests also read them from the source tree by hand or depend on the exact values they hold. I want one source for the lists a new user starts with, placed beside the program under both names. The tests should check that each copy matches that source, and they should stop breaking whenever the shipped values are edited.

The current ListData test loops over kListDataFile and kDefaultListDataFile. For each name it reads QUORNEL_SOURCE_DIR/data/<name> through the real file system. It checks that every line parses, that line three's entries start with "C", and that the first entry there is "C1". It checks that rewriting what was read reproduces the bytes exactly, and that the copy in QUORNEL_BINARY_DIR matches. Other fixtures read the shipped files themselves: a local source_file helper in the view fixture and another in the window fixture read data/quornel.dat and data/quornel_d.dat, and shipped_lists in the faulty-window support reads data/quornel.dat. So the tests encode the same two-file assumption in several places.

With the build producing both files from one source, I'd rather have a single test helper, test::shipped_lists in support/shipped_lists.h, as the one way tests get those bytes. Every fixture then writes it as both quornel.dat and quornel_d.dat. Where it reads from is up to the helper and probably follows the build's single source. The ListData test no longer needs a loop over source files. It puts the source into a FakeFileSystem at a program-like path, runs the same completeness checks and the byte-exact round trip against that string, and then checks that both copies in the binary directory equal it. That last check is what holds the build to "one source, both names".

Once the shipped values stop being fixed, tests that relied on them have to say what they need. The startup test that expected cboHsnXG to list 500 through 900 should only check the count of five. The drawing test builds its list file from the actual shipped lists plus its own chosen lines, which needs a shared shipped_lists_with in the window fixture in place of the local list_file_with. That version should also skip a missing key instead of indexing from npos. The short-file test cuts its three lines from shipped_lists().

A new startup test should pin down the layout itself rather than the shipped values. It writes synthetic entries per row of list_data_layout() and checks that each row's box and its shared_by boxes are combo boxes holding exactly those entries. It then removes the file, calls ListDataSave, and expects the same bytes back. Together with the round trip, that covers reading, filling the boxes and writing without depending on what ships.